Several test files each carry their own private copies of the same small helpers for saving a processor's state into a memory block and restoring it, under different names. The copies should go and all tests should share one helper, so they stay consistent and new tests don't add more duplicates.

In this test file, stateNaming builds a blob by calling getStateInformation on the source processor. savedText does the same before handing the blob to xmlText. A local restore wraps setStateInformation with the blob's data and size. Another test file defines an identical saveState and restore in its anonymous namespace, and the threading test has its own save. These are three spellings of the same two operations. I want one saveState, and probably one restore, in the shared velmora::test support that all these files already pull in through their using-directive. Each file then drops its local copy.

Renaming to the shared name matters more than it looks. If a local restore or saveState stayed in an anonymous namespace beside the shared one, calls would become ambiguous. So every local definition has to go in the same change. In the threading test, every call to save must become saveState. The code still needs a check that the shared declarations keep the same signatures: a VelmoraProcessor reference in, and a MemoryBlock by value out. No behaviour changes, so the existing tests passing unchanged is the check. That includes the round-trip equality in the thread test.